Local variables and parameters in the font reader use snake_case names like values_read and header_piece. Elsewhere in the project, local names are moving to camelCase. The reader's locals should follow that convention so the code reads consistently. Nothing else should change: behaviour, function names and the file format stay exactly as they are.

In this file, finish_values takes a parameter values_read. It uses that count to decode the little-endian values in place, then fills the slots from there up to count with font->transparent. read_font builds an InputPiece called header_piece for the header read. These are the only snake_case locals here. The function names themselves (finish_values, read_font, size_accepted, decode_le32) stay snake_case. The convention I'm applying covers only local variables and parameters, so I leave those names alone. The same sweep probably touches the writer, the storage allocator, the test helpers and the fuzzer, which use names like column_bytes, glyph_bytes, slot_start, values_from_file and header_usable.

I rename each identifier everywhere it is used. values_read becomes valuesRead in the signature, the decode_le32_in_place call and the first std::fill bound. header_piece becomes headerPiece in its declaration and in the file.read call. A missed use would not compile, so the build is the main check. Since behaviour is unchanged, no new test is needed. The existing read and fuzz tests should still pass unchanged. One leftover needs a look: a test header comment still mentions `values_from_file` after that parameter is renamed.